The company details dialog cuts off long values. When a company name, web address, email address or other field is longer than the box, the read-only field shows the end of the text, and the start is scrolled out of sight. A reader sees "…office-supplies.example" instead of where the text begins. Long address lines in the multi-line address box are also too narrow to read whole. Each field should show its text from the first character. The dialog should open wide enough that every value, and every address line, fits in full.

Right now OnInitDialog fills each read-only QLineEdit with setText. That leaves the caret at the end, so a value wider than the field is scrolled to its tail. The constructor calls resize(420, sizeHint().height()), which gives the dialog a fixed starting width no matter what text it will hold. The address goes into a QPlainTextEdit after the "\r\n" pairs become "\n". Nothing in that path considers how wide the lines are.

I'll add a small helper, ShowFromStart. It sets the text, moves the cursor to position 0, and sets a minimum width equal to the text's horizontalAdvance plus twice the style's PM_DefaultFrameWidth plus some slack. The fields then ask the layout for room instead of scrolling. For the address I measure the longest of the split lines with the same font metrics and add frameWidth and the document's documentMargin on both sides. Once every minimum is set, adjustSize() lets the layout grow the dialog. The constructor then sets a minimum width of 420 in place of the fixed resize, so short data still gives the old width.

The minimums have to be set in OnInitDialog and not the constructor, because the text only exists after ReadSetup. I could have called setSizePolicy or given up on sizing and relied on tooltips. But making the fields wide enough is what the user actually needs, and a minimum width fits with the layout. This also relies on the CKDialog side. DoModal should call adjustSize only when the window has not been resized explicitly, then fix the size. The constructor's old resize would set WA_Resized and block that, which is one more reason to drop it. Empty fields are harmless, since a zero advance leaves the width at frame plus slack.

The test writes long name, address, email and web values into the setup record, creates and shows the dialog, and processes events. For each line edit it checks that cursorPosition is 0 and that contentsRect width minus 8 covers the text's advance. It also checks that the address viewport is at least as wide as the long address line.